The `show` command's channel listing builds its heading and each channel line with one long, hand-written format string. That string names every column's position, width and dash rule over again, in two places that have to agree. Meanwhile the channel columns are being described once, by id, for the codec and the config file. Show's listing should follow the same column ids. It should be one place that lists which columns it shows, their short headings and widths, with the heading and lines coming from it. The output must stay exactly as it is today.

Today `showChannels` prints the heading with an eight-slot `QStringLiteral` chain. It gives the number 4 columns, then the RX and TX MHz 10 each, decode and encode 7, power 5, the literal "W/N" 3, and the name unpadded. Each non-empty channel is printed through a second chain that has to match it slot for slot. That second chain also carries ad hoc rules: an empty TX or encode cell shows "-". Adding, dropping or widening a column means editing both strings in step, and nothing ties them together. Elsewhere the codec is moving to a shared column description (`kChannelColumns`, `ChannelColumn`), so this listing is the odd one out.

I'll keep a small local table in the anonymous namespace. Each entry holds a `channels::Column` id, a pointer to show's own heading text, and a width. The heading pointer is null for the literal "W/N", and a width of 0 means the column runs to the end of the line. I'm not reusing the shared column table directly. Show uses its own terse headings and fixed widths, and shows only a subset of the columns. Forcing those into the shared description would couple the CLI layout to the grid.

The heading and each line then become the number field followed by a loop over the table. Each step appends a space and the cell right-padded with `-c.width`. Because of `-0`, the name gets no padding and nothing trails it, which matches the old unpadded last argument. The dash rule stays limited to TX and encode, keyed by column id, so an empty cell in another column still prints empty as before. The cell lookup indexes `ChannelTexts` with `size_t(c.id)`. The channel count and the "in use" line don't change.

A test should compare the listing byte for byte with the old output. It should cover a channel with an empty transmit and encode, where the dashes must appear, one with a long name, and an image with no channels in use, so that only the heading and the count print. The spacing of the heading row matters as much as the data rows.